New sample databases should default to the rollback journal, which every station, including those on a network share, can use. Stations that want the write-ahead log for a database they create on a local disk should be able to opt in through the settings file, with NewDatabaseJournal set to "WAL".

The settings header documents only File under the Database section. The template comment in the monitor code says opening a database "would take the write-ahead-log switch", which suggests the engine sets WAL when a database is opened. A WAL database on a share cannot be used by the other stations. I want the journal chosen once, when the database is created: rollback by default, and WAL only when asked for and the file is on a local disk. The monitor side needs a way to read that request. I am adding it beside readFile and writeFile as a static reader on DatabaseSettings, newDatabasesUseWal, rather than as a field in the Settings value, because it is read from the ini file only when a database is created. I am also documenting the key in the header comment.

The value is compared to "WAL" without regard to case. A missing, empty or different value means rollback, so existing ini files keep the shared-safe default. The reader only reports the request. The local-disk check and the header rewrite belong to the creation path, and where that path reads this setting still needs a look. A test should pin "wal", "WAL" and "Wal" as true, and a missing key, an empty value and another word such as "DELETE" as false.